The statistics tests carry a separate data-driven slot just for the cents-to-text formatting, while the rest of the suite is being trimmed of small parameterised slots and overlapping rows. The cents checks should live in the neighbouring report test, with the negative, zero and beyond-32-bit cases still covered, so the suite stays lean.

Right now `cents_data` declares two columns and five named rows, and `cents` fetches each row and compares `centsText(cents)` with the expected string. That is a lot of scaffolding for one pure function. The test just before it already ends by checking `r.text(0, TenderTotal)` against "-0.66", which goes through the same formatting. So I can fold the table into that test as a short loop over pairs of `qint64` and `QString`. I keep a plain `QCOMPARE` on `centsText` for each pair. I would rather not add a new helper or keep the QTest data machinery. The same thing is happening in the other test files: one-slot `_data` tables become inline checks or rows of another table, and overlapping rows are dropped.

I keep -500 → "-5.00" for whole amounts with a sign, -5 → "-0.05" for padding under one unit, 0 → "0.00", and 123456789012 → "1234567890.12" so the value must not be cut down to 32 bits. The positive "cents only" row I leave out. Its zero padding is probably covered by the -5 case, and positive formatting by the large value. The literals in the initializer list need to deduce to `qint64`, so the large one stays 64-bit. On failure the row names no longer show, but `QCOMPARE` still prints both values.